When a pulled-down menu is put away with Escape while the app is in the background, nothing checks that the window underneath shows again. Menu changes should redraw only the screen they touch, not everything, so a test must confirm closing a menu leaves no trace.

Today `changed()` in the menu manager bumps the version and also calls `ScreenChanged()`. `present()` then treats any new menus version as a reason to composite the whole screen. That is costly for small things like dimming a bar item. I want a menu change to dirty only the union of where the bar and open menu stood at the last frame and where they stand now. The shaded rect takes in the 3-pixel shadow. I keep the old bounds in the display state, skip any empty rect, and stop `changed()` from forcing a full redraw. A menu that only grows would be easy to get right. The risky case is a menu going away: if the old bounds are not kept, its pixels linger on screen.

So `menuInBackground` gets a final check, after the existing ones that Escape chose nothing and the menu stayed open until told. It reads the pixel at (210, 205), a spot the menu covered, using `XGetImage` on the screen. It loops with `loopUntil` for up to 5000 ms until that pixel is 0xFFFFFF, which is probably the white of the window beneath. If it never gets there, it fails with "the menu put away stayed on the screen". The image is freed on every read, and a failed grab counts as 0, not white.